When a cursor reads a row and a deletion follows straight away, the deletion can land on the row before the one just read. A delete or write that follows a read should always act on the row that read returned, since anything else silently corrupts data.

In CCursor::bRead, the success branch clears outOfRange and m_bKeyStage and calls bUpdateRecordSlot(direction), but it leaves the table's record buffer alone. The buffer probably still reflects an earlier read, so the next write or deletion goes through stale state and reaches the preceding row. I want a successful read with loadRecord set to also reset the table's record buffer, by calling m_pTable->bResetRecordBuffer(0), so that the row just read is the one later operations address. When loadRecord is zero no record was fetched, so I leave the buffer untouched in that case. The failure branch stays as it is.

For the test, I am adding a case to the oracle table in EveryMoveLandsWhereAKeyOrderWalkLands. It uses the "K" table and a script that steps forward a few rows, deletes, and then keeps moving. The expected landings after the delete only match a key-order walk if the correct row was removed, so this case pins down the fix.